When a setting is refused, the message should show the option's value exactly as the user typed it, in quotation marks (for example `-nprocs "abc"`), or the default if the option was not given. Today the typed text is not kept for numeric options. Separately, a run that names two outputs which are the same file should be refused before anything is written, instead of one output overwriting the other.

Right now apply_options copies the given options over the defaults in RunSettings. The numeric ones probably go through option_int and option_real, so by the time check_settings builds its refusal, only the parsed number is left and not what the user wrote. A message about a bad -nprocs then cannot quote the text that was refused. I could re-read the AnyOption in check_settings, but it only takes the RunSettings. So I will keep the raw strings in a settings.typed member filled by apply_options, and have check_settings quote each value in quotation marks, or name the default when the option was not given. RunSettings has to gain that member.

StartUp::refusal already covers a setting no run survives and an input that an output would replace. It now also covers two outputs that resolve to the same file. Tests should pin the exact quoted text for a non-numeric value, the default named for an absent option, and a refusal on standard error with status 1 when two outputs collide.